When two counters open a shift for the same cashier at almost the same moment, and the first counter's shift is written but not yet committed, the second counter does not see it. Both shift records can end up saved. Opening a shift should be serialized per cashier on PostgreSQL. The second counter should wait for the first to finish, see the open shift, and the table should end with a single open row for that cashier. Duplicate open shifts corrupt later hand-over and closing.

OpenShiftRecord on Checkout probably reads AcrossWork for the user's open row, the one with ispass = 0, and inserts a new row when it finds none. That check-then-insert runs inside whatever transaction the caller holds. Under PostgreSQL's default read-committed isolation, a second connection cannot see the first connection's uncommitted insert. It inserts its own row, and after both finish there are two open shifts for user "3". The existing single-connection tests never exercise this interleaving. I need to make the open path block on a per-user lock before it reads. A row lock, an advisory lock, or a unique partial index would each work. The precise mechanism and how OpenShiftRecord reports the "already open" case still need a look in Checkout itself. Retrying on error would be weaker than making the second caller wait and then see the committed row.

The test opens a second QPSQL connection on another thread, since QSqlDatabase connections are per-thread. It uses TestDatabase's postgres host, port and user accessors, and databaseName, which may need to be exposed if they are not already. It needs QSqlError for the open-failure message and must call Sql::forgetStatements before closing, so cached statements do not outlive the connection. The first transaction stays open while the second call starts. After a short wait the first commits, then the thread is joined. Both statuses must be ok, and AcrossWork must hold exactly one row for user "3" with ispass 0.